When an Auto run fails on a unit, that chip is not counted as NG. The NG counter and its status bar panel stay at zero even when a unit stays silent, reports an error, returns a wrong check value, fails verify, or is unplugged mid-stream. Each chip whose Auto fails should count as NG exactly once, both in the total and per slot. Failures in standalone commands such as Verify should count nothing. An Auto cut off by a refresh or a new device search is abandoned, not failed, so it should count nothing either.

Today the NG count only reflects what units report about sequences they run on their own. When the host drives the Auto, a failed chip shows up only as an error box and a log line, plus a red gauge. The existing test for good, silent and failing units spells this out by expecting NgCount to stay 0. An operator watching status panel 3 therefore cannot see how many chips were rejected in a batch the host drove. That is the number they need.

The place that sees every failure is EndSlotOperation. Every way an Auto can fail ends there: an error status, a wrong check value, a time-out, a lost line, or a failed verify. I considered counting at each failure site, but that would scatter the logic. It could also count one chip twice, for example when a verify failure follows an earlier error on the same chip. The better approach is for EndSlotOperation to work out whether a failed slot was in Auto mode from SlotAutoMode, clear that flag whatever the outcome, and only then count. Clearing the flag in the same step is what makes the count happen once. Nothing later in the same sequence can count the chip again. A standalone Verify never sets the flag, so it counts nothing. I'll put the counting in a small CountNgChip helper. It bumps SlotNgCount and NgCount, guards against an invalid slot, and writes the total to panel 3 when a log memo exists.

The flag also has to be dropped where work is abandoned rather than failed. BitBtnFreshClick closes ports and resets slots. BitBtnFindCOMClick starts every slot afresh. Both should zero SlotAutoMode, so a stale flag can't make a later, unrelated failure count as that chip. The device search tests should set the flag before these actions and expect it cleared afterwards.

A closed port during the paced stream is a separate edge. Today that slot logs only "Operation Failed!". It should log "Connection to the unit lost!" first, the same way a time-out gives its cause, and the pacing test should expect both lines in that order. The search loop also needs to stop aborting at the first port it can't open. An unplugged unit in the middle of the list would otherwise hide the units after it. Each failed open gets a logged line and is skipped, and one error box comes after all ports have been probed.

In this test file, I'll change the mixed good, silent and failing case to expect two NG chips, on slots 5 and 7. Panel 3 should read "2" and every other slot's SlotNgCount should stay 0. A new test unplugs unit 3 once its stream has passed 128 KB of a 1 MB image. It checks that the lost-connection line comes right before "Operation Failed!", that the gauge is red, and that NG is 1 on that slot with the other seven OK.

One more test covers a weak chip whose verify fails, a bad check value, and an injected erase error. It expects NG 3, OK 5, and the three distinct error boxes. Then a standalone Verify fails again on units 2 and 4. NgCount and panel 3 must stay at 3, which pins down that only failed Autos count.